The archive test step clears the work it fills on every call, a job that belongs to whoever runs it. The index segment also pulls in archive-file parsing just for a field-splitting convenience. Both should be trimmed so each piece owns only its own job.

Today TestArchive starts by clearing work.Messages and work.Passed, and only then checks mayHold and returns early for an untouched segment. That makes the function reset state that its run should manage. I want TestArchive to take work as its run has already cleared it. So I drop the two clears and reword the comment to say so. The early return on an untouched segment must still leave work empty. That holds only if every caller really clears work first, and I still need to check each call site, because a stale Passed list would show entries from an earlier archive. A test should pin this down: it runs two archives in a row, the second one untouched, and expects the second one's work to be empty.

Separately, TIndexSegment::Fields is the only reason the segment source includes ArchiveFile.h. It is just Line followed by SplitEntryLine. So I remove it along with the include. The segment test and the fuzzer then call Line and SplitEntryLine directly, and the fuzzer includes ArchiveFile.h itself. The existing segment assertions on Size and Note should keep passing unchanged.